Our GIF decoder behaves badly on truncated or malformed files. A file cut off just after the last line of pixel data fails to decode, even though every pixel has been read. When giflib fails on a bad LZW code size, the error we report is meaningless. Short reads can also leave uninitialised bytes that giflib then consumes without checking. We want files that hold a complete image to decode, malformed ones to fail with a clear message, and short reads to have predictable contents.

The read callback `on_gif_read` passes the count from `reader->read` straight back to giflib. giflib probably does not check the result of every read; the LZW code size byte is one case it skips. After a short read, giflib then works on whatever happened to be left in its buffer. I will zero the tail of `out` beyond the bytes actually read and still return the true count. Any unchecked byte is then a deterministic zero, which giflib rejects as an invalid code size, instead of garbage.

That failure is the second problem. On a bad LZW code size, or a file cut just before that byte, giflib returns an error with `gif->Error` still 0. `GifErrorString(0)` gives us nothing useful. In `gif_error`, I will map code 0 to "invalid GIF image data". I will also add the numeric code to the generic fallback so that unknown codes can be told apart.

In the line loop, `DGifGetLine` probably reads past the image data once it finishes the final line, looking for the trailing block. A file truncated exactly there returns GIF_ERROR even though the pixels are complete. I will count lines across all passes, which matters for interlaced images where `y` is not monotonic. Only a failure on a line before the last one (`lines_read < fh`) becomes a failure. The `fw > 0` guard stays in place.

Tests should cover three cases:
- a GIF truncated right after its final data sub-block decodes fully;
- a GIF truncated earlier still fails;
- a GIF with an invalid LZW code size, or cut before that byte, reports "invalid GIF image data".